The traffic view and its frame tap still assume a single process-wide protocol state. The tap is installed through a global hook, and the comments speak of a global comm lock. Protocol state, the comm lock and the serial link are now owned by a per-window session object. The traffic view must therefore show the frames of the session it belongs to, and detaching must uninstall the tap from that same session. Otherwise the view cannot follow a particular window's link, and tests cannot run with a fresh, isolated session.

Today CTrafficTap::Attach stores the receiver and calls a free SetFrameTap(this). Detach, after checking that the caller is the current receiver, calls SetFrameTap(nullptr). CTrafficDlg has no idea which link it observes. Since the serial port, the operator texts and the test fixture now take a CSession and use its m_csComm and buffers, a global tap hook no longer fits. The tap has to be installed in a specific session's frame-tap slot.

I keep CTrafficTap a never-destroyed singleton, because a worker may have loaded the tap pointer just before the view closed and must still find it alive. Making a tap per session would break that guarantee. Instead Attach takes the session, records it under m_mutex next to the receiver, and calls session.SetFrameTap(this). Detach clears the tap on the recorded m_session, not on some global. That way it uninstalls from the same place it installed, and it guards against a null session. CTrafficDlg receives the session by reference in its constructor and passes it on in showEvent. The header states that the session must outlive the view and the attachment. Callers that construct the dialog need updating, probably the main window. I also add Attached() so tests and callers can see whether any receiver is hooked up without touching the private state. The OnFrame comment now refers to the worker's m_csComm.

Edge cases to cover. A spontaneous hide, such as minimising, still keeps listening. A Detach from a non-current receiver must not clear the session's tap. A second Attach replaces the receiver and session. Tests should pin down several things: showing the dialog installs the tap in its own session; Attached() reports true while shown and false after a real hide; and after Detach the session's tap is null and no event is posted to the old receiver.